When the object inspector rebuilds its rows (a rescan), an uncommitted edit the user has typed can be lost or left tied to a row that no longer exists. The edit should carry over to the newly made row for the same property path, and be dropped only when no such row returns.

RebuildItems clears Items() and, when m_scanAllowed is set, rescans every row, so each TRSItemProp the user was editing is destroyed and a fresh one is made in its place. Afterwards the code asks EditedRow() and selects that row. The kept edit, though, still points at the old row object. So whatever EditedRow() returns after a rescan is probably not the row the user meant. The rows are really the same thing by RowKey (the full name), so the edit should follow the row with the same key.

I'll have the base class learn about the rescan through SetRemakingRows rather than re-matching the edit in RebuildItems itself. That way the header logic owns the follow-by-RowKey rule, and the rule also drops the edit when the remake ends without a match. I set it true before the clear. I set it false after DoAfterScan on both the normal path and the catch path, so an exception cannot leave the flag stuck. The reset has to come before the EditedRow() selection so the edit has been moved or dropped by then. A test should edit a value without committing, trigger a rescan, and check that the text stays on the new row of that path. A second case should remove the property and check that the edit is gone.